Numbering a selection with serial numbers fails too easily at the top of the range. If the last rows would pass 2147483647, or the start's digits are larger than that, the whole preview is refused and nothing gets numbered. Instead, every row that still fits should be numbered, and the rows past the limit should get no preview and be left untouched when applying. An empty start text should be refused with a message, because applying it must never erase devices' serial numbers. Applying should also stop promptly when the operation is cancelled.

Today `digitValue` returns an `std::int64_t`. It saturates one past `kMaxSerialNumber`, so `SerialStart::number` can hold a value out of 32-bit range. `previewSerialNumbers` then checks `start.number + count - 1 > kMaxSerialNumber` before formatting anything. If that is true, it shows the "SN号的数字部分超过…，未生成预览" message and returns false. One overflowing tail row therefore throws away the whole preview, even when most rows would be fine. A start such as "SN99999999999" can never be used at all. I want to number what fits and skip the rest per row.

First I make the parsed number a plain `std::int32_t`, clamped to 2147483647. A digit run past the limit now reads as the maximum. Its width stays the length of the run, so the zero padding is kept: "SN99999999999" becomes SN02147483647 with width 11. The header's `SerialStart` changes with it, and the comment no longer says that such starts are refused. Inside the loop I compute each row's number in 64 bits, as `std::int64_t{start.number} + row`, so the addition cannot overflow. When the number passes `kMaxSerialNumber`, I push an empty text for that row and move on. The width check and the `serialFits` check still refuse overlong texts with their existing messages. The old up-front check and `numberTooLargeMessage` go away. I keep the 64-bit sum rather than checking the count up front, because the per-row decision is exactly what the new behaviour needs.

An empty preview text is now a real value, so `applySerialNumbers` must not send it. Setting `DeviceInfo::kSerial` to an empty string would wipe the device's serial. Such rows get `kStatusNotSet` in the status column and are skipped; the other rows are sent and marked `kStatusSuccess` as before. For the same reason, an empty start text is refused in `previewSerialNumbers`. The refusal comes after `clearResultColumns(true)`, so any stale preview is cleared. The user sees `kEmptySerialMessage`. `splitSerialStart("")` itself can stay as {"", 1, 3}.

Apply also gains a `std::stop_token`, and the send loop stops once a stop is requested. The worker that calls it must pass its token, so every caller needs updating, and the dialog teardown that joins page workers probably needs a look too. The check pass over all texts before sending is unchanged. I still need to check that it accepts empty texts, since `serialFits` on an empty string should pass.

Tests should cover a few cases. A start of 2147483646 over three rows should give "2147483646", "2147483647", "". An oversized digit run should clamp to 2147483647 with its width kept, including a 23-digit run. Long zero-padded starts of 40 digits, or a prefix plus 59 digits, should keep every digit and produce distinct values. An empty start should clear stale previews, return false and show exactly one `kEmptySerialMessage`. The field-length refusals keep their own test, without the old number-range cases. Ideally there is also an apply test: an empty-preview row gets the not-set status and nothing is sent for it, and a requested stop ends sending early.